When a formula or an analysis-template cell names a field with blanks inside, such as "语 文", the engine reads it as 语文 because it drops the blanks. Renaming and deleting a field do not read it that way. A rename leaves those spaced operands pointing at the old name, and a delete does not see that another field or a template cell reads the field it removes. Rename and delete should treat a spaced name as the field the engine reads.

Today NamesField and RenameField compare each operand span from ForEachOperand byte for byte against the field name. "语 文" therefore never matches 语文. FieldsNaming misses a 总分 whose formula is "=语 文+数学", and a rename leaves that formula, and a class template cell like "sum(语 文)", still naming the old field. The engine strips blanks before it reads, so the two parts of the code disagree. The fix belongs in the shared comparison. I can add a small OperandIs helper that runs core::RemoveBlanks over the span and compares the result with the name, and use it in both NamesField and RenameField. That way every caller gets the fix, including the template cells. When a span is rewritten, the new name goes in without its inner blanks. Blanks around the operand and quoted texts stay as they are, because only the span is replaced. A name that itself contains a blank can never match, which is correct, since the engine never reads one.

CheckRename validates the renamed formula with CheckFormula. That check probably does not read spaced names against the field list, so I switch it to UnreadableFormulaFault, given the field names before and after the rename.

The test in this file should pin down the whole flow in GradeTest. FieldsNaming must report 总分 for the spaced formula. A rename must rewrite both the formula and the class template cell. Finally, deleting the field must drop its template row and clear a condition cell ("count(国 文>=120且数学>=120)") that reads it through blanks.